The cost window has two ways to leave the user looking at something untrue. Saving prices writes the wire library and the core library, but it commits them one after the other. If the wire library's commit fails after the core library's has gone through, the two libraries disagree. Prices should change in both libraries or in neither, whatever refuses and whenever. Separately, when a calculation stops on an error such as a number too large for its box (1338), the results of the previous run stay on screen as if they were current. They should be cleared.

Today savePrices opens the wire library and the core library as two separate Database connections and begins a transaction on each. Every write goes in before either is committed, so a refused write rolls both back when they go out of scope. The commits themselves are separate, though: core.commit() runs first and wires.commit() second. The comment above the function already admits the gap. A wire commit that fails, for example because another program holds a read lock on that file, leaves the core library with the new prices and the wire library with the old ones. A save that is killed between the two commits has the same result. Two connections cannot close that window however the calls are ordered.

Since both files are SQLite databases, the fix I want is one connection with the wire library attached to it. Then a single begin and commit cover both files, and SQLite makes the commit all-or-nothing across them. I could have written a compensating rewrite of the core prices after a failed wire commit. That is fragile, though, and it fails in the very case where the program dies. The Database class needs an attach method and a way to open a table in the attached schema. The recordset must also carry its schema-qualified, quoted name, because both files can hold tables with the same name. The alias and the path also need proper quoting. Attach has to happen before begin, because it cannot run inside a transaction. I'll keep the path resolution for the wire library unchanged and use a fixed alias. The stale leftover comment near the top of the namespace goes.

The calculation problem is simpler. Command1_Click runs the whole calculation in place, so an exception partway through leaves whatever Text4 and Text5 held before. I'll move the body into calculate() and have Command1_Click catch any exception, clear the result boxes, and rethrow so the existing 1338 reporting still happens. The boxes to clear are the wire cost Text4[r] of each priced row among 1..16, Text4[kCoreRow], and summary boxes 0, 1, 5, 6, 7, 8 and 9. The hard part is deciding which wire rows are "priced" when the fault may itself be an unreadable diameter. So I'll evaluate Val(Text1[r]) > 0 under runTrapped and default to priced, which means a diameter too large to read still gets its cost cleared. What the user typed must stay untouched.

For the save, the test should cover each library being read by another connection during the commit and each library refusing a write through a trigger. In every case it should expect message 1318, no save, and the old prices in both files, with a short busy timeout so the test does not wait. A database-level test should commit and roll back across two files whose folder name needs quoting, with a same-named table in each.

For the calculation, the window test should calculate successfully and then enter 1e39 in a cost box and in the quantity. It should expect 1338, every result box empty and the typed text kept. Then it should check that a good value recalculates normally.